Parts of the codebase don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and trivial one-statement accessors are spread over several lines. Bring this file in line with the style the rest of the code is moving to, so diffs stay clean and consistent. Behaviour must not change.

This file includes "data/kol_DBGrid.h" between "settings/Mev_ini.h" and "settings/kox_Parameter.h". That breaks the alphabetical ordering of the project-header block that follows the file's own header. The helper class that holds an optional owned TmevIniFile spells out its `ini()` accessor over four lines. All it does is return `*m_own` when one exists and `SharedIniFile()` otherwise. Other files are getting the same treatment: sorted includes, single-line trivial bodies, `{ }` for empty constructors, and rewrapped long lines. The change here should match what a formatter run produces and not be a hand-picked variant.

I move the `kol_DBGrid.h` include up to sit right after the own header, ahead of "platform/Exceptions.h", and collapse `ini()` onto one line with its logic unchanged. Nothing here is semantic. The only risk is an include-order dependency, and that is probably harmless because each header should be self-contained. A rebuild plus the existing tests confirming identical behaviour is all the verification needed.